The calibration tab lets an operator read and write coefficients and calibrate points, but nothing keeps an account of that work. Operators need a calibration protocol for the connected instrument, showing what was done to it, that they can open and print from the main form.

Today TformMain hands ReadCalibrationCoefficients, WriteCalibrationCoefficients and CalibratePoint the link, the calibration page, the messages and the decimal point, and nothing survives once the operation finishes. instrumentIdentified only updates the status bar and the page read origins. To get a protocol, the main form needs to own an object that keeps a record and can show a dialog for it. That object is CalibrationRecordExport, parented to the form the same way as TrendRecorder and forward-declared in the header. Its record learns the instrument in instrumentIdentified, and each of the three calibration operations receives a pointer to it so that the device code writes into it. Passing a pointer probably keeps other callers able to pass nothing, but I still need to check that.

The new BitBtnProtocolClick is a named click handler listed next to the others. It must not open the protocol while a calibration is running, or that point would be missing from it. A test should calibrate one point, open the dialog, and check that the point and the instrument appear in it.